Text handed to the rekol line splitter can start with a newline, for example when a decoded payload begins with a blank line. That leading blank line should not show up as an empty first entry. It should be dropped just like blank lines in the middle, so callers get only the real lines.

The existing test for `rekol::splitLines` covers "a\r\nb\n\n\r\nc" and expects {"a", "b", "c"}. So CRLF and LF both break lines, and the empty lines between "b" and "c" are dropped. A second case, "a\rb\nc\r", confirms that a lone CR is not a separator and stays inside the line text. What is not covered is input that starts with a separator. Depending on how the skipping of empty pieces is done, a leading "\n" probably yields an empty first element, or gets treated differently from interior blanks. I need to check the implementation and make sure empty pieces are skipped wherever they fall, not only after a non-empty line.

I would rather strengthen the existing expectation than add a separate case. Prefixing the same input with "\n" and keeping the result {"a", "b", "c"} pins down that leading, interior and CRLF-produced blanks are all discarded. The lone-CR case stays as it is, so the fix must not start trimming a trailing "\r".